The KML output has no quick way to write a record's date as "20yy?mm?dd" with a chosen separator. Track records share the same day for hours, so rebuilding the same date digits for every record wastes time. Writing a date should be cheap whenever the day repeats.

KmlBuffer already writes clocks and durations straight into its room: Duration calls FormatClock into Room(kClockTextSize) and then commits. A date needs the same treatment. The digits come from PutDateText, which is probably declared in engine/record_time.h, so I include that header. Consecutive records almost always fall on the same day, so I cache the text. I keep dateDay_, a dateKnown_ flag and a ten-character dateText_ built with '-' separators. I rebuild the cache only when the day changes, or on first use. Day 0 is a valid day (1970-01-01), so the flag is needed to tell it apart from the zeroed cache. I could cache one text per separator, but a single cache plus a patch is simpler.

On each call I copy the cached ten bytes into Room, overwrite positions 4 and 7 with the requested separator, and commit. The cache itself keeps '-'. This relies on PutDateText writing exactly "yyyy-mm-dd" in ten bytes. Tests should check two different separators on the same day, a change of day after a cached one, and day 0 as the first call.